Selection rules can't be saved or copied today. A report's selector tree, and every kind of node inside it (name tests, simple properties, and/or groups, id lists, property and classification tests), exists only in memory. Nothing writes it out to XML, reads it back, or duplicates it. I want each rule kind to round-trip through the project's XML layer and to be deep-copyable. I also want the root selector to be a named, stored library object like other shared items, so selections survive saving a report and can be reused. A failed read must not leave a selector half-changed.

Right now `Predicate` is a plain polymorphic base. Copying is deleted, the destructor is virtual, and `tagName()` is derived from `kindName(kind())`. Subclasses add their own data. `PredicateWithValue` has its value text, `SimpleProperty` a `name`, `Multi` a vector of owned children, `Bool` an `isAnd` flag, `List` an id set, and `Property` and `Classification` their parts. `Selector` is just another predicate with a mode, an include group and a virtual `create()`. None of these classes can serialize itself, and the deleted copy operations mean there is no way to duplicate a tree at all.

The project already has an XML object interface in shell/xml_object.h, with load, save and a tag name. The cleanest fit is to make `Predicate` implement that interface directly. Each subclass then overrides `load` and `save`, reading and writing its own fields on top of what its base handles. The existing `tagName()` already matches the interface's shape, so it becomes an override and keeps producing the kind name. `Selector` is the exception: it uses a fixed "Selector" tag, because it is also going to be a library object. Its `create()` and `isSet()` become overrides of that library interface, which is probably declared alongside the XML interface and still needs a look to confirm.

For copying, I could restore copy constructors, but the children are `unique_ptr`s and the copies have to be polymorphic. So I keep copy deleted. I add a non-virtual `clone()` that builds a fresh node of the same kind, plus a virtual `copyTo(Predicate&)` that each class overrides to copy its fields into a node of the same class, calling its base first. `Multi::copyTo` has to clone each child rather than share pointers. Parts on `Property` and `Classification` need care, since a pattern should be carried only where the source actually has one.

Some edge cases matter. `Selector::load` must be all-or-nothing: if any value fails to parse, the selector stays as it was. That probably means loading into a scratch selector and copying over on success. A `Bool` has to restore `isAnd`, and so its kind, from what was saved. Negation, color and the active flag live on the base, so they have to round-trip for every kind, not only the leaf ones. An empty `List` or a `Multi` with no children has to come back empty rather than defaulted; the default `Selector::create()` gives an include with one child, and loading shouldn't add to that.

Pulling the XML header into this one seems to bring in another name `Property`, so unqualified uses in the tests become ambiguous. I'll spell those out as `predicate::Property` and check other call sites across the project for the same clash. The gradient test's switch to constructing `Point` with parentheses comes from a change elsewhere and doesn't bear on this file.

For tests, I'll save and reload one tree containing every kind and compare the result field by field. That covers negation, color, active, value text, name, `isAnd`, the ids and each part's operation and value. Cloning the same tree should give an equal but independent copy, where changing a clone's child leaves the original untouched. I'll feed `Selector::load` a node with a bad value and assert the selector is unchanged. I'll also check that `Selector::tagName()` returns "Selector", that `isSet()` is true, and that `create()` still yields one include child.